The /dev/dsp interposer used by the tests can already stand a socket pair between the program and the FIFO, as PulseAudio's OSS wrapper does, but that socket always keeps the system's default buffer, which holds seconds of sound. Nothing lets a test take the wrapper's side away partway through a show, either with the wrapping process ending soon after or with it staying alive. Tests need to choose a smaller send buffer through MUSIC_DSP_SOCKET, and to trigger both kinds of loss with SIGUSR1 and SIGUSR2, so the show's handling of a vanished device can be checked.

Today, when MUSIC_DSP_SOCKET is set and the path is /dev/dsp, dsp_fifo_open hands the program one end of an AF_UNIX stream pair. A detached thread running dsp_fifo_pump copies the other end into the FIFO. The variable only acts as a switch: its value is ignored and the socket keeps the kernel's send buffer. The only way the pump's side goes away is when the whole opening process ends. So the program's writes land in a buffer seconds deep, and a test cannot make the device disappear at a moment it chooses.

I read the variable's value as a send buffer size. "1" stays the plain switch and keeps the system buffer. A larger number is applied with SO_SNDBUF to the program's end, pair[0], so its writes block near the card's pace. A non-numeric value gives 0 from atoi, and anything not above 1 leaves the buffer alone. The header comment needs to say this, including that the kernel doubles the number.

For the loss, signals suit an outside test best: it only needs the pid of the opening process. The handler calls shutdown on the pump's end, which I keep in a static set once the thread has started. I use shutdown rather than close so the descriptor number is never freed and reused while the pump may still be reading it. The pump's read then ends, and the program's next write probably fails. SIGUSR1 also waits 50 ms with nanosleep and then calls _exit(0). That imitates a wrapper whose process dies shortly after, while its exit handlers and threads run. SIGUSR2 leaves the process running. shutdown, nanosleep and _exit are all fine to call from a handler. The handler checks for -1 in case a signal arrives before the socket exists.

The pump thread must not be the one to take these signals. A signal that interrupts it would at best break its loop and at worst run the handler there. So it blocks every signal on entry, and the program's signals go to the program's own threads. I also retry read and write on EINTR, so that an interruption does not look like end of stream and stop the copying.

Some edges I accept. The handlers are installed with signal() every time a socket is made, and they replace any SIGUSR1 or SIGUSR2 handling the program has of its own; I should check that the demo does not use those signals. If pthread_create fails, the handlers are already installed, but the socket end is never recorded, so a signal only exits on SIGUSR1. A write to the shut-down socket may raise SIGPIPE in the program, and how the sound process copes with that still needs a look.

The tests should pin down both kinds of loss, sent mid-show with a small send buffer. On SIGUSR1, the sound process loses its device together with the process that held the wrapper, and the song should still keep real time on the timer. On SIGUSR2, the device fails while the wrapping process lives on, and the same should hold. Standard error should say only what the other device cases already accept.